During CSV import, outlier checks lump runs logged with no nitrous jet together with runs whose jet rounds to zero thousandths. Each run should be judged only against earlier runs on the same jet, grouped exactly as the run log groups them.

Today noteOutlier keys its cache, logged_, by vehicle and a long long. That number is the jet in thousandths from std::llround, or 0 when nitrousJetInches is empty. A run with no jet therefore shares a key with any jet that rounds to 0 thousandths. The first such run fills the cache from recentRuns for its own jet state, and the other run is then judged against the wrong set. The import also does its own rounding, while the log's matching lives in matchedJet. Those two can drift apart.

I will key the map by std::optional<raceday::Jet> taken from matchedJet. "No jet" then stays distinct from Jet{0}, and the cache groups runs exactly as recentRuns does now that it binds matchedJet's thousandths. std::optional compares through Jet's defaulted <=>, so the map needs no custom comparator. I should confirm the header declaring matchedJet and <optional> are included here. A test should import, for one vehicle, a run with no jet and a run at 0.0004 in, and check that each is judged only against its own group. It should also check that a half-thousandth jet lands in the same group as the log's query.